Different parts of the tool disagree about when two port names mean the same port. The board ledger treats com5, COM5 and \\.\COM5 as one port. The station file's duplicate-port check, the matching of command-line ports to station-file entries, and the burn plan's duplicate check all just compare lowercased names. So \\.\COM5 and COM5, or COM05 and COM5, count as different ports there, while Linux device paths that differ only in case count as the same. I want one rule for port identity, used everywhere, so a port means the same thing whichever way it is spelled.

Today the ledger file has its own private `LedgerKey`. It strips a leading \\.\ and checks that the first three characters lowercase to "com". If so, it rebuilds the name as "COM" plus `PortNumberOfName`, and otherwise it returns the name unchanged. `Open`, `Find`, `Set`, `Clear` and `LogHoldsAttempt` all key on it. Elsewhere, the station file reader, `TakePorts` and `PlanPorts` compare `LowerCase` of the names. That rule misses the prefix and leading zeros, and it folds case in paths like /dev/serial/by-id/..., which it shouldn't. The Windows `FindPort` also strips the prefix by hand before taking the number.

The cause is that the correct rule lives in one file as a static helper. I'll move it next to `PortNumberOfName` as `PortNameKey` and document it in the header. Then the ledger, station file, merger and plan can all call it, and `FindPort` can get its number through it. I'd rather not widen `LowerCase` or teach each caller about the prefix. That would keep four copies of the rule that could drift apart again. Putting it in the discovery code also lets the ledger drop its `LowerCase` include. In the new home I'll test the three letters with `std::toupper` on unsigned chars instead of pulling in `LowerCase`.

Edge cases need exact behaviour. "COM" alone, "CO" and "COMx" have no number, so they stay as given, and so does "COM0" because a zero number means no COM key. "cOm077" becomes "COM77". A by-id path ending in "COM5" is left alone, because only the first three characters of the name count, after any prefix is stripped. "VCOM2" stays as is. One thing still needs a look in `FindPort`. A prefixed non-COM name such as \\.\USB7 now keeps its prefix from `PortNameKey`, so `PortNumberOfName` sees different characters than before. I should check whether that path matters there.

The tests in `NamesAndNumbers` should gain an expected key for every entry. That means the existing rows plus the prefixed COM names in both cases, a prefixed USB name, the zero-padded mixed-case name, COM0, a plain device path and a by-id path containing "COM5". The Windows device expectations for the new prefixed rows will be empty. Ledger lookups across spellings are already covered by the ledger's own behaviour, but it is worth confirming they still pass.